Once the process first asks for the ANSI code page, it keeps using that value for its whole lifetime. If the process itself then changes the code-page setting, conversions still use the old page. They should pick up the new setting, and the per-value row paths should not get slower.

Right now AnsiCodePage checks for a pinned override in g_ansiOverride. If there is none, it returns a function-local static that reads kSettingAnsiCodePage through ProductSettings once, falling back to 65001 when the value is missing, non-numeric or not positive. The comment assumes the setting only changes with the installation. That is wrong once the process writes the setting itself: the static never refreshes. I can't re-read ProductSettings on every call, because conversions run per value on the row paths.

My plan is to cache the value against Registry::Generation(). I'm assuming that counter advances whenever this process changes the registry store; I still need to confirm that it exists and behaves that way. I'll set the initial readAt to all-ones so the first call always reads. A mutex guards the cached pair, because conversions may run on several threads.

A test should change the setting in-process and check that AnsiCodePage returns the new page. It should also confirm that an invalid or non-positive value still gives 65001 and that the override still wins.